When the exchange path handed to the open-part command names a named pipe with no writer, the command hangs. When it names a device such as /dev/zero, the command reads without end. Either case stalls the host. Only a regular file, or a link to one, should count as a metafile. Anything else should be reported as "not found" at once, the same way a folder is.

Today checkMetafile converts the path with platform::osPath and returns -1 for a folder via platform::status. It then opens the native path with std::ifstream and takes the first line with std::getline. A FIFO with no writer blocks inside that open. A link to /dev/zero opens fine, and getline then keeps reading because the device never delivers a newline. Adding more kinds to the status check would leave a window in which another thing takes the name between the look and the open. So I want one platform helper, openRegularFile. It stats the path and requires S_ISREG. It opens with O_NONBLOCK and O_NOCTTY so a swapped-in pipe cannot block. It fstats the descriptor to confirm it is still regular, clears O_NONBLOCK, and returns a FILE* from fdopen in "rb" mode. readFile in the command processor has the same ifstream pattern and should use the helper as well. The header comment on checkMetafile should list pipe and device among the -1 cases.

checkMetafile itself then needs only the first three bytes. It should fread them, treat ferror as -1, and return 0 only when all three arrived and equal "000"; otherwise it returns 1. Tests should pin down the helper's behaviour on a regular file, a link to it, a FIFO, a link to a FIFO, /dev/zero via a link, /dev/null, a folder, a missing file, a dangling link and an empty path. A separate insertion test should check that a pipe or device gives -1 and prints the "nicht gefunden" message, and that a link to a "000" file still gives 0.